The batch-capture window has to follow the deck's status and the source time code while recording. Today that only happens if whoever builds the controller fills two optional callbacks in the recorder hooks. A host that leaves them empty gets no updates, and nothing covers the path. The updates should go to the tape side's batch-capture window on every refresh, with no hooks involved. A test should prove that a timed recording actually delivers the status and a well-formed time code.

Right now `LumaphoreController::updateElapsedTime` calls `hooks_.updateVtrStatus` with `grabber_->vtrStatus()` on each refresh, and that only happens if the hook is set. It then stores `currentTimeCodeString()` in `window_.deviceTimeCode`. If that string is non-empty and `hooks_.deviceCurrentTimeCode` is set, it passes the text and `currentTimeCode()` seconds on. `RecorderHooks` carries those two `std::function` members and describes them as running on every 0.02 s refresh. So the batch-capture window is wired through the app's hook bag, even though the receiver really belongs to the tape module.

I'll move the delivery into a small tape-side module, `batch_capture_status`. It holds a settable receiver, and the controller calls `forwardVtrStatus` and `forwardDeviceCurrentTimeCode` without checking any hook. The empty-string guard on the time code stays, so only real time codes are forwarded. The forward functions presumably do nothing when no receiver is registered, which replaces the old "hook unset" case. I drop both members from `RecorderHooks`. Anything that used to assign them probably needs to switch to registering a receiver, and I'll grep for it.

In the timed-recording test, I register a receiver that counts status calls and keeps the last status, time code text and seconds. Then I run the existing record-then-stop flow. Afterwards the test expects more than 10 status updates. It expects the last status to equal `grabber()->vtrStatus()`, the time code text to be 11 characters (the HH:MM:SS:FF shape), and the seconds to be non-negative. The test clears the receiver at the end so later tests don't see a dangling pointer.